The opening book tests have a standalone case that only checks that a file's version byte is ignored, and it repeats setup that another test already does. I want that check folded into an existing multi-record test, with the same coverage, so the suite stays compact without losing the guarantee that an odd version still loads.

Right now VersionIsNotExamined builds a one-node file with FileBuilder, sets bytes[4] to 0x77, writes it to disk and asserts that loadBook returns 1 with the move data intact. FirstRecordOfAMoveWinsAndNodesHoldSixteenMoves already builds a richer file with FileBuilder(3), several nodes and duplicate moves, and asserts the loaded contents. If I set byte 4 to 0x77 right after that file is constructed, every assertion in that test then also holds for a file whose version byte is not the expected value. That gives the same check with stronger content verification, so the separate test can go.

The one thing to keep straight is the index. The byte can be written at any point after the file is constructed, since appending nodes or moves does not move index 4 out of the header. Index 4 is probably the version field that sits after the magic. I need to check that FileBuilder puts it there so the magic stays valid and the file still loads. The wrong-magic test stays as it is, and the loader itself does not change.